The camera pose used to return to the title view is written as bare numbers (offset 0,-180 and angle -90) at every screen that goes back to the title. A reader can't tell what the numbers mean, and the call sites could drift apart. The pose should be named and described where it is used, with the behaviour left unchanged.

In OptionsMenu::choose, the branch that finishes the options screen (not reached from the side) calls session->camera.moveTo({0.f, -180.f}, -90.f, {}). Nothing says that this offset and angle mean "straight above the planet, upright", which is the title view. The nursery and leaderboard screens repeat the same literal pair, so anyone who changes the title framing has to find every copy. I'll add a named offset and angle to the anonymous namespace of each of these files, next to the existing layout constants, each with a one-line comment. The values stay exactly the same.

I'm not moving the pair into a shared header. Each screen file already keeps its own file-local constants, and this work is naming, not restructuring. The pause menu's leave-to-title move uses a different offset (160, 0), a swing to the side of the planet, so it gets its own separately named pose rather than sharing the title one. There is no behaviour change, so the existing tests should still pass. At most, a check could confirm that the camera target after confirming options is unchanged.